The Vertical Curves window tests open the tool through a direct helper call by its internal name, which skips the path a user actually takes: choosing Vertical Curves from the Streets menu of the main form. If that menu entry were missing, disabled or wired to the wrong tool, the tests would still pass. The fixture should open the window the way a user does, and it should fail when that path breaks.

Today SetUp calls OpenTool("StreetsVerticalCurves"), casts the returned widget to VerticalCurves, then raises and activates it. That checks the window but not the menu wiring. I want the fixture to build a MainForm, look through the actions of its Streets group menu for the one whose text is "Vertical Curves", and assert that it exists and is enabled before triggering it. Triggering returns no widget, so I listen for ToolSignals::toolOpened on ToolNotifier() with a QSignalSpy. I assert it fires exactly once and take the first argument as a QWidget* to cast. A count of exactly one also catches a double-open.

The MainForm has to outlive the test body, so I keep it in a std::unique_ptr member next to the QPointer for the tool. That needs the MainForm, QMenu and memory headers. I keep vc as a QPointer because the window's lifetime probably belongs to the main form or the tool framework, not to the fixture. The member order probably matters at teardown: vc is declared after main, so it is destroyed first, and anything the form deletes later only leaves the QPointer null. The existing tests then run unchanged against a window opened from the menu, so a broken menu entry fails them all at SetUp.